When the listing is run on a worker and writing the listing file fails, there is no guaranteed user-visible recovery today. The wanted behaviour is that the window's own thread asks Retry/Cancel, and the listing stays in the pane with Guardar and Listar still enabled. That way the work is not lost and the user can save it by hand.

The existing test covers the happy worker path. The user clicks Listar, the worker runs off the queue and posts a paint back to the window. The window then records an Informacion message and a title. What remains unpinned is the failure branch of that write. If the worker's write fails, the dialog must not come from the worker. The listing should probably reach the pane anyway, so that the Guardar button can save it. I need to confirm that the worker-side code carries the failure back to the window's thread rather than swallowing it.

For the test, I extend the same scenario rather than write a new fixture. I clear the recorder and remove LISTADO.RTF. Then I create a directory named listado.rtf so that any write fails, and answer Cancel. After the click and one queue step there should be exactly one posted paint. Running it and the next queued task should give exactly one record, with RetryCancel buttons. The directory must still exist, and Guardar and Listar must both be enabled.